The HUD shows the race only through the existing sprites. It never shows how long the current race is taking or what the player's best time is. I'd like a running race clock drawn over the HUD. Next to it there should be the personal best with a label, shown as dashes when no record exists yet. When a won race sets a new record, a "new record" sprite should appear. The clock should be fully opaque, it should not stretch on wide or tall windows, and the existing sprites should look the same as before.

Today renderHud sets up the blended HUD program and asks layoutHud for the frame's draws. It uploads each draw's opacity and model matrix, binds that draw's texture and draws the unit quad. startRollingIfDue also runs here and raises soundFrame.letsRoll. Nothing in the pass knows about raceState.raceClock or about personalRecords, so the player gets no timing feedback.

I want the clock's placement to come from a separate layout step, layoutClock, kept apart from the GL calls, the same way layoutHud is kept apart. It takes the race clock, the best time, a new-record flag and the framebuffer aspect. The flag is true only when raceState.newRecord is set and the phase is RacePhase::Won. The layout then gives model matrices for the label and the badge, plus glyph runs for the race time and the best time. When personalRecords.best.has is false I pass infinity, and the layout turns that into dashes. That avoids adding a second optional type. The aspect comes from window.framebufferWidth and framebufferHeight, and falls back to 1 when the height is zero, so a minimised window cannot divide by zero.

The digits could be one texture per glyph. I would rather use a single digits atlas and pick each glyph with a textureRect uniform, which means one bind for the whole clock. That assumes the HUD shader takes a zero rect to mean the full texture. The shader needs a look so it really behaves that way. I reset the rect to zero before the sprite loop and again after the clock, so the existing sprites and any later users keep sampling the whole image. The clock is drawn after the sprites, at opacity 1, so it sits on top. A small drawSprite helper covers the label and the badge. The three new textures need entries in the start-up texture table, and the comments about a fixed count of fourteen should change.

Tests should pin down layoutClock rather than the GL side. Infinity must give dashes. The badge should appear only for a won race with a new record. Glyph counts should be right for the clock's formatting, and an aspect different from 1 should keep the glyphs from stretching. glyphTextureRect should map each glyph to its own cell in the atlas.